The vault's index of secret names is written straight to disk through a fixed file helper, so there is no way to test what happens when that write fails or the process dies partway through. The workspace save already gets fault tests of this kind, and the index file should get them too. A failed or interrupted index write must leave either the old list of names or the new one on disk, never a mix and never a stray temporary file. A later successful save must repair the list. The secret value itself should still be stored when the index write fails.

Today Vault::Set encodes the entries, creates the index's parent folder with base::MakeFolders, and writes the file with base::WriteFileAtomic. Both are fixed calls. Nothing lets a test intercept the write, make it fail, or stop the process just before it. As a result, the claim that the index is replaced atomically has no coverage for the failure paths. The private state files in the app core are being moved onto the platform::Os abstraction, with FoldJournal writing through an open platform::Dir. The vault index should follow the same route, so that one fake filesystem can drive fault tests for both.

I'll give Vault an optional std::shared_ptr<platform::Os> file_system parameter. It falls back to platform::RealOs() when null, which matches how the core resolves its file system. The write itself moves into a WriteIndex helper. It takes the absolute parent path of index_path_, creates it with platform::MakeFolders at mode 0700, opens it with platform::OpenFolder, and calls os.WriteAtomic with the file name. Making the path absolute first matters: a bare file name has an empty parent, and the old code special-cased that with ".". I could instead wrap only the existing base helper behind a hook, but that would leave the vault as the one writer outside the shared Os layer, and it would repeat the work of the fake.

The error path keeps its current shape. Set still returns "비밀값 목록을 저장하지 못했습니다: " followed by the underlying message. The value has already gone to the credential store, so it stays readable. The entry is also already in memory, so the next successful Set writes the missing name. The test should check both of those behaviours rather than assume them.

For the test I use ScriptedOs from os_fake.h. First I store "first" and clear the recorded ops. Then I make `before` fail every op and store "second". The test pins the exact error text, exactly one recorded op of kind "atomic", a freshly opened vault reading only the old names, and Values still returning "2". Next I clear the hook, re-set "first", and expect both names on disk.

For the kill case I fork. The child builds a Vault with a ScriptedOs whose `before` raises SIGKILL, then calls Set. The parent waits, asserts that the child died by a signal, and checks that a fresh vault reads the old names. It also iterates over the folder and requires every entry to have a ".json" extension, so no temporary file is left behind. Before the fork I remove the index and re-create it with just "first", so the old state is known.